A picture with just over 256 colours gets a poorer palette than it should. As soon as the 257th colour appears, every pixel, including those already counted, is merged into coarse cells of like colours, so colours that share a cell can no longer be told apart when the palette is reduced. Pictures with a few hundred or a few thousand distinct colours are common, so this costs quality often. Each colour's own pixel count should stay exact well past 256 colours, with the coarse cells used only for truly colour-rich pictures. Memory must stay bounded, and the result must be the same on every run.

Today `DistinctColors` keeps the first 256 colours in `slots_`, each with its pixel count. When `Locate` meets a colour that has no slot and there is no room left, it calls `StartCells` straight away. That resizes `cells_` to 2^18 cells, one for each top-6-bit RGB prefix, and pours the slot counts into them. From then on, `Add` sends every pixel through `AddToCell`. `Finish` hands only the non-empty cells to `Quantize`. The cell sums keep each cell's mean exact, but two colours that fall in the same cell become one point. A picture with 300 colours is therefore reduced from blurred inputs, even though holding 300 counts would cost almost nothing.

I'll add a middle stage: an `unordered_map<uint32_t, uint64_t>` named `exact_` that counts pixels per key for colours past the first 256, up to `kMaxExact` (1 << 16) entries. Only when the map grows past that does `StartCells` run. It then pours both the slots and `exact_` into the cells and clears the map. A map rather than a sorted vector matters here. `Locate` will return a pointer to the count rather than a `Slot*`, and `Add` caches that pointer as `lastCount_` so runs of one colour skip the lookup. `unordered_map` nodes don't move on rehash, so the pointer survives later inserts. A vector would invalidate it. The pointer dies only when `exact_` is cleared, and at that moment `Locate` returns nullptr, so `lastCount_` is reset in the same call.

The order inside `Locate` needs care. `try_emplace(key, 0)` either finds an existing count, in which case I return it at once, or inserts a zero. If the insert pushes the map past the limit, I start the cells and return nullptr. The new key has been poured in with zero pixels, which does no harm, and `Add` then sees a non-empty `cells_` and calls `AddToCell` for this pixel. So nothing is counted twice or lost. The early return for a known colour also means `more_` gets each such key once while the map is live, instead of once per repeat that isn't a direct run. Its use for the colour count through `Settle` should be no worse for that, but I want to look at it again.

`Finish` must handle a case that used to be impossible: more than 256 colours but no cells. In that branch I'll build a vector of (key, count) pairs from `exact_` and the used slots and sort it by key. Each pair becomes a `ColorCell` whose sums are channel times count, the same form `StartCells` uses. The sort matters because iteration order over an `unordered_map` is unspecified, and `Quantize` may depend on input order. Without it, one picture could produce different palettes on different builds. `StartCells` needs no sort, since it only adds into sums.

The class comment and the member comments in the header have to describe the middle stage. The memory promise still holds, because the map is capped. I'll also tidy a wrapped `throw` in `HeadAndBody::ReadHead` onto one line. That changes formatting only.

Tests should pin down several things. First, a picture with a few hundred colours, several of them sharing one 6-bit cell, should reach `Quantize` as distinct points with exact counts. Second, repeats of a post-256 colour, both adjacent and scattered, should give the right totals. Third, crossing the exact limit should conserve the total pixel count and the cell means, including the pixel that triggered the switch. Fourth, the same input should always give the same palette. Finally, the 256-or-fewer path should give unchanged results.